The double-click button tests, and the other inspector and drop-view tests, depend on process-wide state. Logging goes to a global sink that each test takes over with a scoped capture. Notifications go through a shared default center. The inspector is built by a factory from a defaults store and a center pointer. As a result, tests can interfere with each other, the order in which objects are set up affects what gets captured, and it is hard to see what a component relies on. The button, its host and the inspector should each receive their logging and other services explicitly, so each test owns everything it observes.

Right now `MyDoubleClickButton` and the test `Host` call a free `nslog` function, and tests watch the output by creating a `ScopedLogCapture`. In the fixture that capture is declared after `host` and `button`, so it redirects a global sink for as long as it is alive. In the wiring tests, `ViewController::create` takes a `MemoryUserDefaults` and a `NotificationCenter*`. The drop view, in another test file, takes host, types and center pointers, and some of its callers pass null. Every component reaches out for a shared dependency in its own way, and the log is the worst of them because it is truly global.

I want each object to be handed its log. `Host` gets a constructor that takes a `Log` and keeps it as a member, and its `baseMouseDown` logs through that member. The button is built with a `Log` as well. In the fixture, the `CaptureLogSink` has to be declared before `host` and `button`, because members are initialised in declaration order and both of them hold a `Log` made from the sink. For the inspector I will build `ViewController` directly from `t.services()`, using a test helper `vesk::test::TestServices`. That helper bundles defaults, center, queues and log in one place, so a test no longer wires each piece by hand. I could have kept the `create` factory and added another parameter to it, but the parameter list would just keep growing. The drop-area tests elsewhere move toward a single services object as well, so this follows the same path.

One subtlety is that wiring tests should only capture what happens from `viewDidLoad` onward, as `ScopedLogCapture` did when it was declared late. `t.startLog()` should give back the sink in a state where only lines logged after that call are seen by the assertions, and I need to check that the helper really works that way. `DoubleClickWithoutHost` has no services bundle, so a bare `CaptureLogSink` is enough there. I also need to make sure that a button built with `t.log` writes into the same sink that `startLog` hands back.

The tests should keep checking exactly the same lines as before: the ordering "base, base, delegate description, Double click!", "(null)" when there is no window delegate, and the `ibDoubleClickButton` description line. That shows behaviour is unchanged now that the log is injected and no longer global.